ParentForm and TopParentForm miss the content widget of an MDI child window. Qt wraps it in a QMdiSubWindow, so it is not a window of its own. A lookup from a control inside an MDI child therefore goes past the real form. Also, callers that keep no font colour still have to supply a throwaway colour to parse a font string.

Today isForm treats a widget as a form only if it is one of our Form classes or if isWindow() is true. An MDI child's content sits inside a QMdiSubWindow, and that wrapper is not a window. So ParentForm walks past that content and stops at the top-level main window. That main window is the MDI frame. Code that wants "my form" then gets the wrong widget. I'll widen isForm: a widget also counts when its parent widget is a QMdiSubWindow and that sub-window's widget() is exactly this widget. Checking widget() matters, because only the content counts and not every child of the sub-window. The QMdiSubWindow wrapper itself is still not treated as a form. TopParentForm builds on isForm and still skips the MDI frame, so from inside a calculator in an MDI child it now finds that content. I'll update the header comment to match.

Separately, I'll add a two-argument StrToFont overload that passes a dummy TColor to the three-argument one. Its parsing rules then stay identical. Tests should check that ParentForm of a control in an MDI child returns the content widget, and that TopParentForm does not return the frame.